The launching tests for the process and console helpers do not follow the project's formatting style, and several other test files have drifted the same way. Some lines run past the column limit, trailing comments in the case tables are misaligned, and the gtest include sits in its own block apart from the other angle-bracket headers. A formatter check over the tests would flag these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to what the tests do.

The launching test file compiles and its tests stand as they are. The problem is only layout. Several statements are too long for the column limit the rest of the project keeps, which is probably 100. These include the `Script("worker.exe", ...)` call in `CheckExecuteRunsTheProgramAndWaitsForItsEnd`, the `status.exe` script in the signals test, the `sConsole::Execute` loop in `InterruptIgnoredOnlyWhileAShellRuns`, the `ExecuteCommand_Ex` call with its `.str()`, `Looping::Instance()`, the `WaitFor` lambda in the two-ports test and the `vorn_test::WriteFile` call in the retry test. The trailing comments in the `cases[]` tables are padded to columns that no longer line up with the longest entry. Running the formatter over the file would move all of these.

I want exactly the formatter's output and no hand-tuned layout, so that a later formatter run leaves the file alone. That rules out breaking the long lines wherever they read best to me, or pulling the long script bodies out into named local strings. Either would also fix the width, but it would put structural edits into what should be a no-op, and the formatter might still reflow the result. So each over-long call is broken the way the formatter breaks it. The `ExecuteCommand_Ex(...)` call gets its argument list indented under the call, with `.str()` on its own line. The table comments are realigned to two spaces past the longest entry in each table.

The includes need a choice. Today `<gtest/gtest.h>` sits in a block of its own after the system headers, separated by a blank line. The formatter sorts only within blocks, so it would keep that split. I am dropping the blank line so that `<gtest/gtest.h>` sorts alphabetically among `<dirent.h>` and the `<sys/...>` headers. That matches how the project seems to group angle-bracket includes, and the quoted project headers stay in their own block after them. The same kind of regrouping applies in the supervisor status test, where `"utils/u_json.h"` moves after the `tests/` headers so the quoted block is sorted. Include order does not matter for these headers, so nothing should change at compile time.

The other test files that have drifted get the same treatment in the same pass, so the tests reach a consistent state together. In the VPN test, the `Pass` constructor's lambda initializer gets the formatter's break after the parameter list. Some `GetCertFromDocuments` rows are joined up to the limit and others split, and the flipping-document array goes to one element per line. In the status test the nested ternary in `Simple` is aligned, and in the messaging-world test the `constexpr` comments are aligned and the long token constant is wrapped. None of these touch logic.

The main risk is silently changing a string while rewrapping it. Every script body and shell command here except the `ExecuteCommand_Ex` one, which is a single literal, is built by `+` concatenation. The breaks fall between operands or after an opening parenthesis and never inside a literal, so the text passed to `Script`, `Execute` and `WriteFile` stays byte for byte the same. I still want to read the wrapped lines once for a dropped space or quote, especially the `"\nsleep 0.3\necho end >> "` pieces and the `#!/bin/sh` body in the retry test.

For checking, the behaviour to pin down is "nothing changed". The whole test suite, including the tsan-labelled launching tests, should build and pass exactly as before. A formatter dry run with warnings treated as errors over these files should report nothing. If the build has a format check, wiring these test directories into it would keep them from drifting again, but that still needs a look at how the check is set up.